Several of the app test files each carry their own private copy of the same helper. It reads a file's bytes, returning nothing when the file cannot be opened. One test also defines an edit-the-first-city routine that others could use. The copies go by different names (FileBytes, ReadBytes) and have to be kept in step by hand. I want one shared version of these test helpers, available to every app test through the common test support. That way the tests read the same way and a fix only has to be made once.

In this test file, FileBytes opens a path read-only and returns an empty fixtures::Bytes if the open fails. Otherwise it returns the whole contents as fixtures::Bytes. The general-import test uses it three times: to snapshot the source save before import, to check that the source file is unchanged after import, and to compare the serialized document against the target after undo. At least two other test files define the same function under the name ReadBytes. One of them also defines EditFirstCity, which bumps the first city's money by one through SWriteCityValues.

The common header AppTestSupport.h is already included by these tests and holds SAppHarness and UseScratchProfile. It is the natural home, so I move ReadFileBytes and EditFirstCity there as inline functions. The header then needs edits/WriteCityValues.h, and the file that used to include it directly can drop that include. I use a single neutral name instead of keeping either old one, because both old names would otherwise remain in people's heads. The behaviour has to stay exactly the same: an empty result on open failure. One assertion relies on an empty read matching an empty page, so any change there would alter what the tests mean.

Here that means deleting the local FileBytes and calling ReadFileBytes at its three uses. The remaining local helpers in the anonymous namespace need a look, in case any now clash with the header. No new test is needed. The existing tests should pass unchanged, which confirms that the shared helper reads the same bytes as the old copies.